When a form's data-entry view or designer view opens or comes to the front, its canvas does not get keyboard focus. As a result, Tab and the arrow keys do nothing until the user clicks into it. A window that opens or is activated should take the keys at once, unless a cell editor is open. For example, after a page is processed, Tab should go to the first field.

Today `OnActivateView` in both `CFormsValView` and `CFormsView` only handles the main-frame side: toolbars and the inches cursor flag. It never moves focus to the canvas. An existing test already checks that keys reach the canvas after Esc closes an editor and after a right click. Nothing checks the moment the view first opens, and that is the case that is broken. The fix is to call `SetFocus` on the canvas whenever the view activates. I guard it with `m_canvas` being non-null and with no editor being open: `m_editors->IsOpen()` in the value view and `EditorOpen()` in the designer. Without that guard, reactivation would pull focus out of an open editor.

For the tests, I rename the value-view test so it covers the opening moment. Right after `Open`, I assert that `ordavo_test::HoldsFocus` reports the canvas handle holds focus. The designer test gets the same check at open, plus a check after Esc closes the editor.